The agent version cache builds its cache key by calling POSIX stat directly and reading st_mtim. That ties this code to one platform's struct layout, and it duplicates file-identity logic the platform filesystem layer is meant to own. Key construction should go through that shared layer. The keys it produces must stay byte-for-byte identical so that existing cache entries still match.

Right now cacheKey stats the executable. It returns nullopt when that fails. Otherwise it formats the path, then st_dev:st_ino, then the modification time, which it builds as a double from tv_sec plus tv_nsec/1e9 and renders with json::decimalDescription. I want to drop the raw sys/stat.h dependency and call platform::versionOfPath instead. That returns an optional whose device and inode fields stand in for st_dev and st_ino, with the mtime carried as a single modifiedNanoseconds count. I still need to check that the header exposes it in that shape. The catch is the double. Dividing the whole nanosecond count by 1e9 can round differently from adding whole seconds to a fraction. Any change in the rendered digits would silently invalidate every cached entry, so I'll split the count back into seconds and fraction and redo the original arithmetic.

For times before the epoch, C++ division truncates toward zero and leaves a negative remainder. When the fraction comes out negative, I add a billion to it and take one off the seconds, which matches the non-negative tv_nsec convention. A test should pin that keys match for a post-epoch mtime with non-zero nanoseconds and for a pre-epoch one. It should also check that a missing file still yields nullopt.